The drive drop-down fills itself once, when it is created, and after that it never changes. When a USB stick or card is plugged in or pulled out while the program runs, the list stays stale. It still offers drives that are gone and leaves out new ones. The opened list is also only as wide as the box, so long entries with volume labels get cut off. The list should follow drives as they come and go, without disturbing a list the user has open, and it should open wide enough to show every entry in full.

Right now the Win32 platform layer never looks at WM_DEVICECHANGE. It goes to the default handler, so no window owner ever learns that a volume arrived or left. The DriverBox builds its items in Create through BuildDriveList, and again only when the drive-type property is written. Nothing else rebuilds them. The combo box also keeps its default dropped width, which is the width of the control. Drive text that carries a volume label can be wider than that, and the platform has no way to measure text or set the dropped width.

I start with the notification. In MainWindowMessage I handle WM_DEVICECHANGE. The lParam header is only something I may read for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE; other events either carry no header or carry unrelated data. So I read dbch_devicetype only when the event is one of those two and the pointer is non-null. I put the decision itself in a free inline function, AnnouncesVolumeChange, next to the Platform interface, so it can be tested without Windows. It needs win32 constants for the arrival, removal and volume device-type values, and static_asserts against dbt.h keep them honest. The handler returns TRUE, which is the ordinary answer that grants a device-change request. When the decision is yes, the owner hears OnDrivesAnnounced.

The obvious move is to rescan right inside that handler. Two things argue against it. The notification can come while the combo's list is dropped down. Resetting the contents under an open list is jarring and could lose the user's pick. Also, several announcements can come in a burst. So I add a wake-up path: PostWake posts a private WM_APP + 1 message, and both the own-class and subclassed window procedures turn it into OnWake. That runs only after what is already queued has been handled. The box also needs to know when its list is open, so I add kComboDropDown and kComboCloseUp, asserted against CBN_DROPDOWN and CBN_CLOSEUP. DriverBox can then hold a rebuild until close-up. For the set of drives, I expose GetLogicalDrives as LogicalDriveMask, where 0 means failure. A caller can compare masks and skip rescans when nothing changed, though that comparison lives outside this file and still needs a look.

For the width, TextWidth measures a GBK string in a given font. It takes a screen DC that a small RAII class, ScopedScreenDc, releases on every path. It selects the font with the existing ScopedSelectObject and converts the string with WideFromGbk before calling GetTextExtentPoint32W. Measuring against the screen DC avoids needing the combo's own DC, and it gives 0 on any failure instead of a garbage width. VerticalScrollBarWidth covers the scroll bar the list may show. ComboSetDroppedWidth wraps CB_SETDROPPEDWIDTH. DriverBox then takes the widest item, or the control width if that is larger, plus the scroll-bar room. It refits after every fill and after a font change.

On the DriverBox side, FillDriveList now takes the items to show. Create can use a scan handed in by the program rather than scanning a second time. FollowDrives clears the stored letter when that drive has gone, so the current drive becomes the choice if it is listed.

Tests should pin down AnnouncesVolumeChange. It is true only for arrival or remove-complete, with a header, and with the volume kind. It is false without a header, for other device kinds, and for other events. With a fake platform, they should check that a rebuild while the list is dropped waits until close-up. They should check that a missing chosen drive falls back to the current drive. They should also check that the dropped width is never less than the control width and includes the scroll-bar width.